Passing a huge Python integer as the compaction mode to the workshop's compact_model crashes with a cast error, or an overflow from the conversion, instead of the usual "unsupported compaction mode" ValueError. Any integer outside the supported modes should be rejected the same way, whatever its size.

Today compact_model checks PyLong_Check and then calls mode.cast<long long>(). An int beyond long long's range makes that cast throw, so the caller gets a cast error rather than the ValueError that names the mode. That ValueError is already built from py::repr(mode), so it can describe any value. I want oversized ints to go through the same rejection as negative or unknown bits. PyLong_AsLongLongAndOverflow does this: it sets the overflow flag, leaves no Python error pending for an out-of-range int, and I can then map overflow to m = -1. Because the PyLong_Check guard stays, a non-int mode still becomes -1.

I am not using the new int_in/index_in helpers here. They raise OverflowError, and in this case the wanted error is the mode ValueError. saveText gets the same overflow handling. Tests should check that 2**64 and -2**64 both raise ValueError mentioning the mode's repr, and that valid modes keep working.